Several GUI test fixtures each repeat the same steps: show the control window, make it active, and wait for activation. Each also carries its own slightly different helper for typing characters QTest cannot spell as a key. Some send only a press, others a press and release. This inconsistency makes tests drift apart. Window setup and non-ASCII typing should behave the same way in every test.

In this test file, the EntryEditors fixture's SetUp calls TheControl->show(), then QApplication::setActiveWindow, then asserts QTest::qWaitForWindowActive. A local TypeChar sends only a KeyPress with Qt::Key_unknown and the character as text. The font-display test instead defines a TypeChar that sends both press and release. The acceptance and random-user typing code inline one or the other. I want one shared support header that offers ShowControlWindow() returning a bool, so fixtures can keep their ASSERT_TRUE. The same header also offers one TypeChar used everywhere.

Here that means including the new header, dropping the local TypeChar so it does not clash with the shared one, and replacing the three setup lines with ASSERT_TRUE(ShowControlWindow()). The shared TypeChar probably sends a release too. Editors should not depend on a press-only event, which the existing tests in this file should still confirm. Every fixture that activates the window needs the same edit. The random-user test can then also check that undo and redo bring the tables back, and can drop its print exclusion.